In the confirm dialog, pressing Enter always applies the action, even when the keyboard focus ring sits on a Cancel button. A user who tabs or arrows to Cancel and presses Enter ends up changing files. Escape does nothing at all. Enter should act on whichever button holds the focus, and Escape should cancel. When the dialog opens, the focus should start on the primary button, so the focus ring and Enter agree from the start.

Right now `draw_confirm_body` sets `flags.confirmed` whenever `in.enter_pressed` is true and never checks where the focus is. The UI layer's `button` does not report focus, so the dialog cannot tell either. I'll have the wrapper call `ImGui::IsItemFocused()` after each button and keep the result in a window-thread global that `last_button_focused()` returns. I'll also store it in the recorded `Item` so the test harness can check it. I could ask ImGui for the focused ID directly, but the dialog only knows buttons by label, so asking right after each Cancel is simpler. I'll OR the result from the heading's Cancel and the bottom Cancel into `cancel_focused`. Enter then cancels if either one is focused and confirms otherwise.

A new `default_focus` option calls `SetItemDefaultFocus`, and the primary button uses it, so the dialog opens with focus there. Escape needs a new `escape_pressed` input in `ConfirmInputs`. The caller that fills it still needs a look. The existing test that claims Escape keeps the dialog has to be flipped. A new test should cover several things. Enter on the initial focus applies the action. Moving right or up to a Cancel and pressing Enter cancels. Moving back to the primary button applies again. Escape cancels. Each case should check the `focused` flag on all three buttons, that files are only touched when the action applies, and that the dialog closes every time.